When a song is grooved with or without a count-off, each chord's index event lands a full bar later than it should. The engine inserts an extra bar before the lead-in, so every chord is shifted. Chords should begin right after the lead-in, so that index events and bass notes line up with the chord changes.

The test in GroovesOverASong expects the index event for chord n at 4.0 + 8.0 + 4.0·n beats, and its comment names the sources: "the engine's bar, the lead-in". That 4.0 is a whole bar the engine puts ahead of the 8-beat lead-in. It has no musical purpose and pushes every chord, its index event and its bass notes one bar late. The fix belongs in the engine's scheduling, probably where it works out the song's start offset. After it, the first chord sits at beat 8 and chord n at 8 + 4n.

I will change the test's expectation to 8.0 + 4.0·n, with the comment noting only the lead-in. The loop still runs over both countOff settings and the bars variants, and it still checks that index note 4·chord exists. The bass check that follows uses the same chordStart, so it should move in step. Other tests or callers that assume the extra bar still need a look.